The move assignment operator of Matrix copies every storage field by hand and then resets the source by hand. That duplicates logic that probably also lives in the move constructor. When a member is added, one copy can easily get out of sync. Move assignment should share a single transfer-and-reset path, and its behaviour should not change.

Right now operator= on an rvalue Matrix first moves name_. It then copies rows_, cols_, numeric_, inline_ and capacity_, and moves heap_ and str_. It repoints num_ at heap_ when heap_ is set and at inline_ otherwise. Last, it puts the source back in an empty state: rows_ and cols_ are zero, numeric_ is true, num_ points at its own inline_, and capacity_ is 1. The num_ fix-up is the fragile part. num_ can point into the object's own inline_, so a copy that misses it leaves a pointer into the other object. I will put all of this in a replace_contents(Matrix&&) helper. The move constructor, and any other place that swaps storage, can then share the same tested sequence. The self-assignment check stays in operator=, and name_ is still moved there, outside the helper.

The helper must do exactly what the old body did, including the repointing of num_ and the reset of the source. The move constructor probably has its own copy of this logic and needs a look so it can use the helper too. Tests should cover move-assigning from an inline-stored matrix and from a heap-backed one, and from a non-numeric one that uses str_. In each case the target's num_ must point at its own storage. The moved-from source must be 0×0, numeric, with capacity 1. Self-move must leave the object unchanged.